Today the host adapters treat every plug-in parameter as a continuous 0..1 value. They read defaults from the plug-in's current parameter values and ignore steps, switches and named choices. Hosts should see each parameter the way the plug-in's table describes it: step counts, lists, defaults and texts. A parameter whose values do not run from 0 to 1 should map correctly.

Right now LiveEffect::open builds a ParameterText over the effect and sizes defaults from the AEffect record's numParams. It then fills each default with effect->parameter(i), which is whatever value the plug-in holds at open time, not its declared default. Everything downstream assumes a continuous normalised value. VST3 reports stepCount 0, and the CLAP event path clamps to 0..1 before calling setParameter. That is wrong for choice and step parameters, and for the rig choice that runs 0 to 10.

I'll have open ask the effect for its parameter descriptions through the vendor-specific metadata call and keep them in params. Defaults then come from each description's defaultValue instead of a live read. The failure path stays the same: any throw calls close and returns false. close clears params where it used to reset texts. The CLAP and VST3 adapters then take params for conversion, stepCount, the list flag and text. A test should pin down that defaults match the table even after a parameter has been changed before open. It should also check that the 0..10 parameter round-trips through normalised values and text.